The module-text tests overlap with checks made elsewhere and are split finer than they need to be. Each small case pays for its own fixture setup, which loads a module. Truncating a text to the caller's buffer is already covered through NlsLoadString in the sibling tests. I want this file trimmed to what only it covers: the read-only pointer form of LoadStringW, the difference between a missing block and a missing text in an existing block, and the dialog templates. The header comment should describe the file accurately.

Right now the Modules fixture has three LoadStringW cases. One checks that text 100 is cut to a 6-character buffer and terminated. One checks that capacity zero returns a pointer to the 18 characters of "Value out of range". One checks that text 101, which is in the same block of 16, returns 0 and clears the buffer, while text 500 returns 0 and leaves the buffer alone. That last case also checks a null module. Cutting to capacity goes through the same path that the NlsLoadString tests in the siblings already exercise, so I am dropping it here and leaving a comment that says where it is checked. The pointer case and the missing-text case use the same module and are short, so I am folding them into one test whose name states both behaviours.

The edge I want this file to keep is the asymmetry. A missing text inside an existing block zeroes buffer[0]. A missing block leaves the 'x' sentinel untouched. I also want the capacity-zero form to return the length without terminating, which is why the check compares against a u16string of length 18. The null-module check goes away along with the split. I should confirm that another test covers LoadStringW with a null instance before I rely on that. The header comment loses the mention of cutting texts and gains the dialog templates, which the last test in the file already covers. The same consolidation is happening in the file, global-memory and simulation suites.